The tab-order helpers (Enter-as-Tab and setting a form's tab order) sit in application headers and the global namespace, though they are generic form behaviour. They should belong to the platform forms layer, so dialogs like the group registration form use them from there and any form can share them.

At present frmRegiGroup's txtAddGroup_KeyPress and txtShortName_KeyPress call an unqualified gsEnterAsTab(*this, KeyAscii), which probably comes in through core/globals.h or core/textBoxHelpers.h. The helper only turns Enter into a focus move on the form, so it is forms-level behaviour, not application logic. I want it, with gsSetTabOrder, under platform/forms/TabOrder.h in the forms namespace. Leaving an alias in the old header would be a softer move, but having two names for one helper just prolongs the confusion, so I qualify the calls.

This file then includes platform/forms/TabOrder.h and uses forms::gsEnterAsTab. In txtAddGroup_KeyPress the call order stays the same: Enter is handled first, then gsLimitValueBytes runs on the same KeyAscii. frmGetName, frmPeriod, frmRegiPlayer, frmPlayers and frmBelong need the same treatment. Any other callers still need a check so the build doesn't hit an unresolved name. A test should confirm that Enter still moves focus to the next control and that other keys pass through unchanged.